The engine has two routines for reporting an error box. The one named `show_error_message` only prints the box and returns, so engine code has to use a separate routine to stop the run. Reporting an error should always fail the run with its box, through one routine, so callers cannot pick the one that keeps going.

In the ground-profile code, `add_point` and `build_ground_profile` call `fail_with_message` for two errors. The first is when `ground_pt_cnt` reaches `kGroundProfilePoints`. The second is when the extension slope cannot be computed because `grd_x[last]` equals `grd_x[before]`. `show_error_message` in a test process writes "caption: text" to standard error and returns 0. In pipe mode it writes a MSGBOX record instead. Because it returns, code that must stop has to use the other routine. I am making `show_error_message` itself fail the run with the box. Callers then switch to it, and `fail_with_message` probably goes away. The other option, keeping both and fixing up each caller, leaves the trap in place.

The edge case that matters is the point-count check. The array write straight after it is reached only if the call returns, so the new routine must never return. The same change is needed in every other engine caller: the surcharge, soil-layer, wedge, force-piece and drawing checks. The tests should use `failure_of` and pin down four things: that a coded call shows the table text, that a caller's own text is shown for code -1, that the box is reported as shown, and that the style is `MB_OK | MB_ICONERROR`.